Two repack tests build a folder holding two files whose names differ only in letter case, for example "A.dds" beside "a.dds". On systems whose folders cannot hold both names, the second file overwrites the first, and the tests then fail or check the wrong thing. Such systems should skip these tests cleanly rather than report false failures.

The tests AFileSpeltAsItsEntryWinsOverOneInOtherLetterCase and FilesOfOneNameNoneSpeltAsTheEntryAreRefusedOnWindows call makeTree with two spellings of one name. They then run cfsi pack with --like and expect either the exact spelling to win or the files to be refused. On a case-insensitive filesystem, such as default Windows or macOS volumes, makeTree ends up with a single file. The scenario never arises, so the expectations test nothing meaningful or fail.

I am moving TreeLookup out of the pack code into the source-tree module, where it gets its own test. That test can feed it a vector of TreeFile with both spellings and pin down the rule regardless of filesystem. So these end-to-end tests only need to run where the tree can really exist. The check I want is whether filesOf on the built tree returns two files, and GTEST_SKIP otherwise, naming TreeLookup's test as the place where the rule is covered. That asks the filesystem directly instead of guessing from the platform, so a case-sensitive folder on Windows still runs the tests.